When the echo filter gets a feature frame containing NaN or infinity, it still runs the net on it with the bad values zeroed. That keeps the mask in range, but the recurrent state carries a trace of those frames for tens of seconds, up to about 0.1 in the mask. Such a frame tells us nothing about the echo. It should pass the signal through untouched, so the near end is never cut, and it should leave no lasting mark. After a short recovery the mask should stay within a hundredth of a filter that never saw the garbage, for seconds and not just briefly.

Right now processFrame calls cleanInput. If every feature is finite, cleanInput returns the frame unchanged. Otherwise it copies the frame into impl->cleanFeatures with non-finite values replaced by 0, and that cleaned frame is bound into both windows and run through the net. The output is clamped by cleanOutput, so the mask stays in range. The problem is that the recurrent state has still stepped on the cleaned frame, with its non-finite values read as silence. The existing test only compares masks for 50 frames after kFilterRecoveryFrames, so it never sees that the divergence lasts much longer.

Cleaning the input more carefully, for example by holding the last good frame, would still advance the state on made-up data. The simpler fix matches the semantics: when any of the fc::kFeatureFloats values is non-finite, fill all fc::kBins of the mask with fc::kNonFiniteGain (gain 1) and return 0 before the windows are bound, so the net and its state never run. Because 1 is the largest mask value, it never suppresses the near end. cleanInput and its scratch buffer are then unused and can go, and I should check that nothing else still refers to cleanFeatures. Returning 0 rather than an error keeps callers streaming. Zeroed frames are no longer treated as silence, so any host code that relied on that needs a look.

The test should pin down two things. First, every garbage frame (10 to 19) yields a mask of exactly 1.0 in every bin. Second, starting kFilterRecoveryFrames after the garbage, the dirty and clean masks stay within 0.01 over a much longer window. I'll raise that window from 50 frames to a new kFilterCheckedFrames of 500, which I take to be about five seconds, and update the comment to explain why the state never sees these frames.